Computing a large cave system costs more memory and time than it should. Every gallery's working copy keeps its own copy of both end stations, names included. Later, when stations are placed during distribution, each end is found again by looking up its name, even though connection has already worked out which junction it belongs to. I'd like the computation to stop holding those duplicated station records and stop repeating the lookups. Positions, misclosures and the list of unreached galleries shown to the user must come out exactly as they do now.

Right now `BuildBranches` copies `gallery.Start` and `gallery.End` into every `GalleryCopy`. `TPointTopo` carries a name, so this is a real allocation per end, and it is repeated for every gallery of every sheet. Those copies have two uses. One is the unreached report in `Connect`, which takes each branch's links and prints `g.Start.Name` and `g.End.Name`. The other is `Walk`, whose `place` lambda calls `NodeIndex(station)` and `EnsureJunctionTables()` to find the junction again by name. `Connect` has already numbered the ends: each branch carries `StartNode` and `EndNode`. So I want to keep just those two ints in `GalleryCopy`, defaulting to -1, and let `place` take the node number directly. Its `node <= 0` guard then also covers an end that was never connected.

The nodes are copied at the end of `Connect`. This relies on one fact: before condensation every branch is exactly one gallery, so `Links[0]` names it and the branch's `Start`/`End` are that gallery's ends. The same fact lets the unreached report read `b.Start` and `b.End` and write one line per branch instead of looping over links. The report text should stay identical. The copy has to happen on both successful exits. One is the early return when every branch is reached. The other comes after unreached branches are reset and erased, and there it must run after the erase, so no null branch is dereferenced. Galleries dropped as unreached keep -1 and are never placed. The `Stopped()` exit returns false, and nothing downstream should run after it. I still need to check any other path between the question and the erase.

Other work belongs with this. `Walk`'s callers, and anything else that read `GalleryCopy::Start`/`End`, need a look. With the name lookup gone, `Condense` can free `m_incident` and `m_degree` early.

A test should compute a multi-sheet cave and check that station positions match before and after. It should also check a disconnected gallery: it should appear in the unreached list with the same "place Start - End" text, "Final" where an end is final, and it should stay unplaced.